When a damaged MOV with PCM sound loses its header and is rebuilt from a sample file, the rebuild can keep only a handful of pictures against many seconds of sound. Today that output is reported as a successful repair. It should be reported as a failure, because users would otherwise trust an unusable file.

Right now, RebuildMov counts the repair as successful whenever output was written, the run was not aborted, at least one video sample was copied, a video sample description was written, and the timescale and stts delta are nonzero. The PCM fixture breaks this. With its moov cut out and rebuilt in reference mode, the scan loses most pictures to the sound, yet the result still passes these checks. I plan to keep the sound track's duration, converted into the video time scale, when WriteMovSoundTrack patches tkhd. Then the repair fails if the video duration times ten falls short of the sound duration, or if the mdat written is under a tenth of the input size. A check on sample counts would be misleading across timescales, so I compare durations. Both durations have to be reset at the start of RebuildMov, so a run inside the same thread cannot inherit values from an earlier one.

The test copies the PCM fixture into a fresh directory and locates the moov with findMoov. It then cuts that range, sets ReferenceMode, and runs the repair with the PCM sample file. It should check that the run finishes and that the file's outcome is 0, meaning failure. Files with no sound track, or whose sound duration is zero, must still pass.